When kxFlagsetHasFlagCstr is called with a length of 0, it should look up the empty name and report no match. It should not treat 0 as "read up to the terminating NUL". Callers passing a counted empty slice currently can get a false positive. Negative lengths should keep meaning "no match".

kxFlagsetHasFlagCstr takes a name pointer and a length. The existing test shows that a positive length reads only that many characters, so "DISABLE_QPX" with 10 finds DISABLE_QP. A length of -1 with "DISABLE" yields 0. What 0 means is not pinned down anywhere. It probably falls into a "compute strlen" path, so "DISABLE_QP" with 0 would match the full flag. That conflicts with treating the argument as a byte count. I want 0 to mean an empty name, and an empty name never names a flag, so the result is 0. I'd rather not add a separate sentinel for NUL termination. Callers wanting the whole string can pass strlen themselves. I still need to check whether any caller relies on 0 meaning NUL-terminated and adjust it.

The test asserts that a real flag name passed with length 0 returns 0. The message states the intent: 0 is a length, not "up to the NUL". I'll put it next to the existing length cases in the UnitesNamedFlagsAndIgnoresTheRest test so all the length semantics are checked together.